Several posting test suites each carry their own copy of the same few lines to list the sales/cash vouchers of division 1 for a day (10 April 2026 by default). Each copy builds a VoucherGrid, loads the off-line vouchers with types SA and CA, and checks that the load succeeded. The voucher list tests have a small subclass only to hold this, and other suites repeat it inline and include the filters header just for it. I want one shared way for every posting test to get that listing, so the tests say what they mean and the list is defined in one place.

Right now the voucher list tests subclass PostingFixture only to add a `load(date)` helper. It builds a VoucherGrid, calls LoadOffLineVouchers with division 1, the date, "SA" and "CA", and returns the grid after an EXPECT_TRUE on the call. At least three other posting suites have their own helpers, `listed`, `postAll` and `marked`. Each of them repeats the same two lines with 10 April 2026 fixed and includes posting_filters.h only for the call. If the filter or the default day ever changes, four places have to agree, and a reader of each suite has to check that they do.

I will put the helper on PostingFixture itself. It will be a protected `salesOf(const QDate &day = QDate(2026, 4, 10))` that returns the loaded grid and keeps the EXPECT_TRUE inside, so a failed load is still reported by the test that caused it. I could have made the voucher list fixture a shared base class instead. But the other suites already derive straight from PostingFixture, and a base class only for this one call seems heavier than a member next to `addLine` and `addVoucher`, which already build the same sales/cash data. The name describes what comes back, the sales vouchers of a day, and that reads better in the tests than `load()`.

With the helper in place, the voucher list fixture becomes a plain alias of PostingFixture. Every call to `load` becomes `salesOf`, keeping the explicit 9 April date in the reload check. The other three helpers shrink to `VoucherGrid grid = salesOf();` and then do their own marking or selecting. The fixture header now has to include voucher_grid.h, because it returns the type by value. The fixture source picks up posting_filters.h, and the suites that no longer call LoadOffLineVouchers directly drop that include. I should check that none of them still uses anything else from that header. In the fixture source I use QStringLiteral, because I can't be sure the `_s` literals namespace is open there.

Behaviour must stay the same. The default date equals the old hard-coded one, and the parameters are the same 1, SA and CA. The quoting test calls `salesOf()` twice after changing `session->companyCode`. That is still two fresh loads on the current session, because the helper reads `*session` at call time and does not cache anything. The reload case still relies on each call starting from an empty grid.

So the existing tests are the check, and they should pass without any change to their expectations. They cover three rows with a total of 400.5 on the default day, two rows on 9 April, the 4501-row long list, the quoted company code giving two rows, and the row marking. The posting and selection suites that now go through the helper should list and post exactly what they did before. That confirms the helper used the same division and voucher types as their inline copies.